The test support code has several places that each open a transaction on a Firebird attachment, run one query, read a value, and commit. CommittedValue in particular repeats that sequence by hand, and so does a row-counting helper in one of the tests. I want these reads to go through the shared helpers so the boilerplate lives in one place, with no change in what the tests observe.

ForEachRow already starts a transaction on the given attachment, opens `sql`, calls a callback for each row, and commits. It always uses default transaction parameters. CommittedValue needs a read_committed, rec_version, nowait, read transaction so it can see committed data from other connections, and that is the only reason it builds its own transaction and query. So I will give ForEachRow an optional transaction-parameter argument that defaults to an empty list and is assigned to `transaction.Params()` before `StartTransaction`. Existing callers keep their current behaviour. CommittedValue then calls ForEachRow with its four parameters and keeps only the first row's first field in a `std::optional<std::string>`. That keeps the old meaning: an empty result gives `none`, and otherwise the first row wins, even though ForEachRow visits every row. This needs `<optional>`. I could write a separate single-value helper instead, but that would just copy ForEachRow's transaction handling again.

In the test file, CountRows can use `testsupport::Column` and `std::stoi` on the first entry. `.at(0)` throws if there are no rows. COUNT(*) always returns a row, so that is fine. Some test files also carry `sys/wait.h` and `unistd.h` includes that look unused, and I will tidy them. The existing tests that use CommittedValue should still pass. The cases worth pinning are an empty result returning `none` and a multi-row result returning the first value.